The I/O page dispatch table is written out as seven parallel rows of sixteen handler names: one row each for read byte/word/long, write byte/word/long and peek. Every row has to list the devices in the same slot order by hand, so a device that shifts position in one row goes unnoticed. Each device's handlers are also loose free functions, and tests call them one by one. I want each device's handlers grouped together and the sixteen slots listed once, in address order. The build should fail if any handler is missing, and the dispatch behaviour must not change.

Today `g_io_slot_table` is a brace-initialised `IoSlotTable` of seven arrays. Each array repeats the sixteen slots from `crtc_*` through `windrv_io_*`/`io_e9e_*`. The only thing tying a column to a device is its position. Slot 15 is the clearest trap: its byte and peek entries are `windrv_io_*`, but its word and long entries are `io_e9e_*`, which raise `mem_bus_error_read`/`mem_bus_error_write`. Slots 11 and 14 use the `io_empty_*` family in every row. One transposed name in one row would send a single access size to the wrong chip, and nothing would catch it. The dispatchers then index the table with `io_slot(addr)`, and that part is fine.

I'll give every device a single `BusDevice` record carrying its seven handlers: `CRTC_BUS`, `PALETTE_BUS`, `MFP_BUS` and so on. The I/O page then lists sixteen records, one per line, with the address each slot starts at. Slot 11 is SASI at $E96000 and slot 14 is $E9C000; both name `IO_EMPTY_BUS`. Slot 15 names `WINDRV_IO_BUS`, which has to carry the host-drive byte handlers together with the bus-error word and long handlers.

I could drop `IoSlotTable` and have the dispatchers index an array of `BusDevice` directly. I'd rather keep the table, since the dispatchers and their `iotrace` hooks read it and it probably has other readers too. Instead, a constexpr helper copies the records column by column into an `IoSlotTable`, and `g_io_slot_table` is initialised from that at compile time. The table keeps its layout and the dispatch path stays a single indexed call. The device list and the helper sit in an anonymous namespace so nothing else leans on them.

Grouping brings its own risk. Aggregate initialisation of a `BusDevice` with fewer than seven handlers quietly leaves the rest null, and a null entry would crash at the first access of that size. So a constexpr check walks every record and tests all seven pointers, and a `static_assert` on it turns a missing handler into a build error. For that to compile, `BusDevice` must be a literal type and every `*_BUS` record must be a constexpr object visible from its header. That needs a look across each device. I also need to check that the header's declaration of `g_io_slot_table` agrees with a `constexpr` definition and still gives it external linkage.

The `io_empty_*` and `io_e9e_*` functions go out of this file. They now belong with whatever defines `IO_EMPTY_BUS` and `WINDRV_IO_BUS`, and I need to confirm those definitions keep the same behaviour. The empty slot reads 0 and ignores writes. The host-drive port bus-errors on word and long accesses. The header comment also changes, since this file no longer owns any blocks. The per-device free functions such as `pal_read_byte` and `mfp_write_word` probably become internal to each device. Every test that called them has to go through the record instead, as in `PALETTE_BUS.write_word` or `RTC_BUS.read_byte`, so the palette, OPM, MFP and RTC tests, and likely others, need the rename.

On testing, the `static_assert` already fixes completeness at build time. The existing device tests, once switched to the bus records, show that each record reaches the same handlers as before. A useful addition would be a dispatch test through `io_read_byte`/`io_write_word` that checks each slot lands on the device its address implies. It should include a word access at $E9E000 that must still raise a bus error, and a read from both empty slots that must return 0.